The view settings only remember the 3D frame-rate cap. There is no way to keep the window in full screen across runs, and no way to fix how finely the 3D view is drawn instead of letting it scale itself. Players want both remembered in the settings file and the settings window. They also want `--full-screen` and `--render-scale` (auto or 50–100) to override the saved values for a single run. Bad values should be rejected clearly.

Today the view group holds just `view/fps`. ReadUserSettings parses it with WholeNumber, and ViewEntries takes only the fps integer. Because the settings form saves a page at a time, a second view setting would be lost or overwritten if ViewEntries kept that narrow signature. So I change ViewEntries to take the whole TUserSettings and write all three view keys together. AllEntries and the form's fps handler then pass settings as well. The render scale is stored as an integer where 0 means automatic and is written as "auto". The bounds come from cockpit's kMinRenderScale and kMaxRenderScale, so the settings code and the renderer cannot drift apart. Full screen is read with the existing Flag parser, defaulting to "false". The form gets a window-mode combo and a scale combo listing auto and kRenderScaleSteps. The scale combo also gets an extra entry when the file holds a valid percent that is not one of those steps. ShowWindowMode uses a QSignalBlocker so that setting the combo does not trigger a save.

In the settings round-trip test I set FullScreen and RenderScale 85 and expect them back. In the bad-value table, 50 and "auto" must be accepted and 49 must fall back. "yes" for full_screen must be rejected, so the test shows Flag's accepted words stay narrow.